Two tests that load real levels, one checking that loaded models give the bounds of every vertex and one checking that a load without bounds lists what a whole load lists, each write the demo level and a 1500-object random bench level into their own temporary directory. That writing is duplicated and done twice per run, which slows the suite and leaves two copies of the same level setup to keep in step. The levels should be written once and shared by both tests. The tests should keep the same level list and check the same things.

Right now `ModelPointsTest.LoadedModelsGiveTheBoundsOfEveryVertex` and `LoadWithoutBoundsTest.ListsWhatAWholeLoadListsWithoutTheObjectsBounds` each open with the same three lines. They make a `TempDir`, call `wvwrite::WriteDemoLevel` with a null second argument, call `wvwrite::WriteBenchLevel` with 1500, 150, 30, 3, and then loop over `dir.File("demo-130.swp")` and `dir.File("bench-130.swp")`. The second test also loads the demo file one more time at the end. Both tests only read these files. That makes writing them once for the whole suite a natural move. The bench level is probably the costly one to generate.

I'll add a fixture, `LoadedLevelsTest`, that writes both levels in `SetUpTestSuite` and deletes the directory in `TearDownTestSuite`. The directory has to outlive any one test, so it goes in a static `TempDir*` that is heap-allocated in setup. A `Levels()` helper returns the two paths in the same order, demo first and bench second. The loops iterate over it, and the last check uses `Levels()[0]` where it used to name the demo file directly. I could have used a global environment or a function-local static instead. The fixture keeps the scope to just these two tests and gives teardown a clear place to run. For that reason both tests become `TEST_F` on it. The second one gets a shorter name that fits the new suite, `ALoadWithoutBoundsListsWhatAWholeLoadLists`, and its comment stays as it is.

There is one edge case. A `ASSERT_TRUE` inside `SetUpTestSuite` does not return out of the tests. If a write fails, gtest records the fatal failure, and the tests still run against files that may be missing. `headless::LoadLevel` returns false in that case and the tests' own asserts fail, so the failure still surfaces, just less directly. Sharing files is fine here because neither test writes to the directory. The second test does call `ResetState(StateScope::Process)` after each load, but that resets process state, not the files. The rng seed of 99 and the per-level loop bodies stay the same, so the random placements don't change.

In another file, the loader's `GetOrLoadModel` and `LoadMesh` lose their default `points = true`. That means every caller now has to say whether the model should prepare points. Any call sites in this test file that relied on the default will need an explicit argument. I need to check the rest of this file for calls that currently rely on the default. The header comment already says that without points the bounds walk every vertex until `Model::PreparePoints` runs, so an explicit choice at each call fits that.

The tests themselves pin down the same things as before. For every model of both levels, under placements their instances have and random ones, the points must give the bounds of every vertex. A bounds-skipping load must list exactly what a whole load lists, and must bound the terrain objects the same way. The ground-inferring load must bound all its objects and point the same models outside terrain. The demo level's terrain bounds must also come out non-empty even without bounds. Nothing about those expectations changes. Only where the level files come from changes.

I still need to check that `TempDir` can be default-constructed on the heap the way the fixture does it. I also need to check that no other test in the file used the old suite names, for example in filters or scripts that select `ModelPointsTest` or `LoadWithoutBoundsTest` by name. Those would need updating to the new fixture name.